The command-line tool can only run an analysis and write the text report, plot, notes and curve files. Users who want the results in a spreadsheet have to open the interactive program or convert the files themselves. Add an export mode, invoked as `talmo export PROJECT.tm8d [-o FILE.xlsx] [--no-markers]`, that produces an Excel workbook. It must be listed in the help text and leave `talmo run` working exactly as it does now.

Right now main handles --help and --version. It drops a leading "run" argument and then expects exactly one remaining argument, the project path. Anything else prints the usage to stderr, probably with kExitUsage. So there is no way to ask for different output, and "talmo export foo.tm8d" would just be treated as a bad command line. The export logic (reading the project, building the workbook, handling -o and --no-markers) is big enough that I want it in its own unit, exposed through a header as talmo::RunExportCommand. It will take the remaining arguments plus the output and error streams and return the exit code. main then only has to route to it.

The "export" check must come after --help/--version and before the "run" stripping and the single-argument check. Otherwise "export" would be taken as a project path. The usage text at the top of the file and in printHelp both gain the export line. The build needs the new source file. Tests should confirm that "export" with no project or an unknown flag returns the usage exit code. They should confirm that -o picks the output path, and that plain "run" and bare-path invocations behave as before.